Save points roll back and compile again pieces of an expression, for a constant reader or a statement retried. Two things are not rolled back with them: the comparison's end state kept by the expression compiler, and the pending numbers for indexed cofunction calls. After a roll-back they can go stale. A taken-back compare or index should leave nothing behind, so later jumps and calls see correct state.

Today the expression compiler keeps some state next to the code generator that no save point captures. One piece is the walk's record of the comparison an expression ended with. The other is the indexed cofunction call number: NextIndexedCallNumber gives out a new number and CurrentIndexedCallNumber reads back the newest one. When code is taken back, the generator's caches are restored but this state is not. A jump placed where the code stood could then try to take back a 0/1 tail that no longer exists. A call could read a number left by an index that was discarded, for instance one compiled in a constant reader's walk, or it could pick up the number of a nested indexed call inside one of its own arguments.

I am making both pieces of state code-state participants. RegisterWalkCodeState and RegisterIndexedCallCodeState live in their own modules. A single entry point in this file, InstallExpressionCodeState, calls both, and Wire calls that entry point after InstallCodegenLayer. I register them from Wire rather than in ResetExpressionCompiler. The header says the hooks should take part in every save point after each reset of the statement snapshot, and probably a reset should not register them again. The indexed-call API also changes to a pending stack with TakeIndexedCallNumber. Tests should cover three cases: a constant-read expression that contains an indexed call leaves no number pending; nested indexed calls, where one is inside another call's argument, each get their own label; and a retried comparison followed by a jump emits correct code. I am also moving the cc_er include into sorted order.